When an error file is put back after a run that did not finish, the warning says the file "holds the whole append" of that run. After a write that stops short on a full disk, the file may hold only part of what the run meant to append. The warning should stay true in that case too.

`reportRecovery` prints one of two texts for `Outcome::putBack`, chosen by `recovery->wholeAppend()`. The first text says the file holds the whole append of a run that ended before it finished. That used to hold, because the journal always described the full append. Now `LockedFile::append` rewrites the journal after a short write so that it covers only the bytes that reached the file. A later run can then find the file holding everything the journal covers, so `wholeAppend()` is true, even though the append never completed. The run also may not have ended; a full disk stops the write, not the program. So "whole append" and "ended" both overclaim.

I could add a third variant for the short-write case. The recovery probably cannot tell a rewritten journal from an original one, though. Wording such as "all that a run which did not finish wrote to it" is true in both cases, so I use it. The other text, the byte counts and the `nothingAppended` case stay as they are. I also reflow the statement.

The expected stderr text in tests needs a look. A test should pin the message after a size-limited run followed by a clean one.